The name load probe can write config cases and read a config back, but it cannot show what Apply does when a game's config is right at the size the engine will still run. Apply appends a name line to the config, and the engine runs nothing larger than its command buffer. I want the probe to take a `limit DIR` mode that builds two game folders: one whose config still fits once the line is added, and one that reaches the limit. It should apply a name to each and report the config's size afterwards and the title of the box Apply showed. Then the boundary can be checked from outside the program.

The probe has two modes today. `cases DIR` writes config cases, and `load FILE` reads a name and reports the code Code gives for it. Anything else prints the usage line and returns 2. Nothing in it runs `applyNameCode` at all. The refusal in the config writer, `configsTooLargeText`, treats a config as too large when its size is at least `CommandBufferSize` minus the bytes about to be appended. That makes the exact edge the thing worth probing. I add a third mode, `limit`, and list it in the usage text.

For each of two folders, "fits" and "over", I compute the target size from `nameLine("^2After")`. "fits" gets `CommandBufferSize - 1 - line.size()`, so the config plus the line lands one byte short of the buffer. "over" gets `CommandBufferSize - line.size()`, so it reaches it exactly. Each folder gets a `baseq3/q3config.cfg` that starts with `seta name "^3Before"` and is padded with comment lines. The engine ignores comments, so only the size changes.

I keep the filler at 64-byte comments rather than one giant line. That way the only limit involved is probably the command buffer and not something about line length. The loop runs while more than 128 bytes remain, so the remainder left afterwards is between 65 and 128. Split into two comments, each is at least 32 bytes, which is well above the three bytes that `//` and the newline need. I still check that the built config equals the target size and that the write succeeded, and return 1 otherwise, so a wrong fixture never passes silently.

I run `applyNameCode` against `gameInstall(root)` with `FakeMessageBoxes`, so nothing blocks on a dialog and the title can be captured. I print `folder|size|title`, taking the size from the file after Apply and the first shown box's title, which is empty when none was shown.

A test driving the probe should pin down that "fits" grows by exactly the line's length to `CommandBufferSize - 1`. It should also pin down that "over" keeps its original size with the too-large error's title. That shows both the comparison and the "nothing was written" promise at the boundary.